The section benchmark times only two fixed pipes per shape, one small and one large, each with the plain depth scan and with the program's scanner. That says little about the speed-up across the pipes people actually enter. I want one figure over a broad, reproducible mix of random pipes covering every shape: the median per-pipe speed-up of the fast scanner over the literal one. I also want that median for elliptical and arch pipes on their own, and the worst case. The timing has to stay trustworthy on a shared machine.

Today the file registers pairs of captures, `solve_plain` and `solve_fast`, for a small and a large pipe of each shape: Circular 18 and 72 inches, Arch 36x22 and 142x91, and so on. Google Benchmark reports each one as its own line of wall-clock and CPU time, so any speed-up has to be worked out by hand from two rows. It also rests on just two sizes per shape. The scans dominate, at up to 10,000 passes per foot, so the ratio probably moves a lot with shape and size. Two points per shape cannot show that spread.

I am adding one benchmark, `BM_MixedShapes`. It builds a seeded set of inputs from the test helper `RandomSections`, which lives in the tests' core directory next to `section_literal_scan.h`, with the seed 20261206. Each section routine gets a quarter of the pipes, 100 each. That is 100 Circular and 100 Elliptical, Box 80 plus Rectangulr 20, and the arches split 40/20/20/20 across Arch-Conc and the three corrugated names. I still need to confirm that `RandomSections::next` accepts these exact shape names, misspelled "Rectangulr" included, and that `section_kind` and `SectionKind` are available from `core/pipe/section.h`.

I compute a ratio for each pipe, literal time over fast time, and report the median of those ratios. I don't divide the total times, because then the large slow pipes would decide the result. The median also resists the odd pipe where timing goes wrong. `median` handles both even and odd counts. I add `least_speedup` so a regression on some corner of the input space still shows up. `elliptical_arch_median` collects only the ratios whose `section_kind` is Elliptical or Arch. Those two probably get the least from the circular-style shortcuts, so I want their own number.

For the timing I don't lean on the framework's per-iteration loop. The run uses `Iterations(1)` in seconds, and each pipe is timed inside it. The machine is shared, so `seconds_per_solve` uses `std::clock` CPU time and not wall time. It doubles the repeat count until a batch takes at least 2 ms, since shorter batches are dominated by clock resolution. Batches shorter than that don't count. It then keeps the least per-solve time of three counted batches, because interference only ever adds time. If one solve already takes more than 2 ms, repeats stays at 1, and that is fine. `DoNotOptimize` keeps the solve from being dropped as dead code.

There are edge cases to watch. `median` and `min_element` would misbehave on an empty vector. With 400 fixed inputs that cannot happen, but if someone trims the shape table to leave out both elliptical and arch, `relative` would come up empty. The state loop runs once, so the vectors don't mix results from several iterations. The header comment gets a sentence describing the new benchmark, and I include `<algorithm>`, `<ctime>`, `<string>`, `<utility>` and `<vector>`.

No unit test covers a benchmark. What matters is that both scanners give the same section results, and the existing tests should already pin that down for the random inputs. The seeded generator makes the input set reproducible from run to run, so a change in `median_speedup` reflects a change in the scanners rather than in the pipes.